The sequencer can send MIDI clock but cannot follow one. When another device or DAW is the master, playback won't start, stop or keep tempo with it. Add a MIDI clock-in option that follows incoming Start, Continue, Stop, tempo and Song Position Pointer, and is remembered between sessions.

In MainWindow::SetUp the saved ConfigSettings are copied field by field into ctx.device: MidiNotesOut, MidiChannel, MidiClockOut, MidiProgramChange, plus the parsed note list. SaveConfigurationAtExit copies the same fields back before writing. A new clock-in setting runs through several places: the ConfigSettings field, read and write under the MIDI section as "ClockIn" clamped to 0..1, the WaveDeviceSettings field, and PlaybackDriver::ApplySettings setting midi.clockIn. Any one of those alone is not enough. This window is the bridge between config and device, so if I leave it out the option is read from disk, never reaches the driver, and is then lost on exit. That is why I add one line in each direction beside MidiClockOut rather than routing it some other way.

The default of 0 keeps old config files on the current behaviour. A test should round-trip ClockIn=1 through load, apply and save, and check that an out-of-range value comes back clamped. Any settings dialog toggle probably needs a look too.